Today each page's refresh pass is a list of opaque closures. Every page has to check for itself whether the link is still online, whether communication has failed, and whether its tab is still current. When a board request fails or the page goes offline mid-pass, the remaining steps still run. Passes should stop cleanly before the next board request in those cases. Pages should also be able to declare conditional reads and writes without repeating this bookkeeping.

Right now RefreshLoop keeps a deque of plain Request closures. step() builds a new pass when the deque is empty, and otherwise pops the front closure and calls it, with no checks. Any guarding lives inside each page's closures, for example startPass checking CommError and OnlineMode. A failed read in the middle of a pass does not stop the steps queued behind it. I want the loop to own this decision. Each queued entry becomes a Step holding the closure, an optional `when` condition, and a `board` flag. Before a board step runs, boardMayGoOn checks four things: the loop is running, the link is online, there is no comm error, and the page's guard, if one is set, agrees. If any check fails, the loop clears the pass instead of running the step.

I am keeping add() as a non-board step so page-local work such as ShowOnline is unaffected. addRead hands the value to a sink only on success. addRead and addWrite both call finish(), which aborts the pass on a failed LinkResult. addBoardStep wraps page-specific requests, such as a PLS request, and aborts if CommError is set afterwards. I evaluate `when` as the step comes up, not when the pass is laid out, because an earlier step may change what it depends on. The alternative was to keep checking inside every page's lambdas, but that duplicates the checks and is easy to forget. Pages such as frmMain then need to lay out their passes with these calls, and MachinePage needs to set its guard.

Tests should pin down four things. A failed read leaves pending() at zero. A guard returning false skips the remaining board steps. A false `when` skips only its own step. Non-board add() steps still run after the link goes offline.